When several runs start at the same time on a machine with no stored machine serial yet, each one can make and store its own serial. They then disagree, and the last write wins. Runs that start together should all end up using the one serial stored first. A run that cannot write the store should still get a serial of its own.

Today LoadMachineSerial opens the key under LocalMachine and reads the DWORD into serial. A failed read resets it to 0. When it is 0, the function calls NewMachineSerial, creates the key and writes the value, ignoring the result. Between the read and the write, another process doing the same thing can read 0 too. Both make serials, both write, and they hold different values. The fix belongs in the registry layer, not here. Putting a lock in this function would only serve this caller, and the Linux file store already locks per write, not per read-then-write. So I want a RegKey::ReadOrCreateDword that reads, and if the value is missing re-reads and stores make() as one guarded step.

On Windows that means a named mutex around create, re-read and write. It falls back from Global to Local and waits a bounded time. The Linux store probably needs the matching step under its own lock, which still needs a look. Here I keep the semantics: a failed store still leaves out as make()'s value, so SetMachineSerial gets a nonzero serial, and I discard the status. A test should pin down that concurrent first runs all agree on one serial, and that an unwritable store still yields a nonzero serial.